The data folder is only seeded from the program's shipped data when the user's data folder lies inside the common application-data folder, and the shipped data is assumed to sit in ../share beside the program. A relocated data folder gets nothing, and an installed layout can be missed. The shipped data should be found from where the program is, in both an installation and a build tree, wherever the user's data folder lives.

Right now PrepareDataFolder asks DefaultDataFolderFor for its source. That function takes the data folder's path relative to the common application-data folder and repeats that product subfolder below <program folder>/../share. It returns "" when the data folder is outside that root, when it merely shares a name prefix (as with /database against /data), or when it is the root itself. In those cases nothing is copied. The source is also tied to the user's path, not to where the program ships its data, and an install that puts the program under a lib folder may keep its data elsewhere.

I am dropping DefaultDataFolderFor and its declaration, and I am deleting its test. The source becomes a location fixed relative to the program folder, which probably needs a build-time relative path. It must resolve in both an installation and a build tree. Copying still never replaces anything the user already has. The Xvfb end-to-end fixtures now copy the shipped data into their fresh data folder themselves, so those still need a look. The new tests should set up both layouts around a single program folder and check that files are copied from whichever one exists.